When the disk is full or the database file is locked, a teacher who presses the exit button during a lesson cannot leave the program. Ending the lesson fails, an error is shown, and the program stays open. A disk that remains full therefore traps the teacher. When ending the lesson fails at exit, the teacher should be told that the record stays on this machine and will be handled at the next start, and should be asked whether to quit anyway. Answering yes should quit. Answering no should keep the lesson open.

Today `on_exitBtn_clicked` calls `__closeClassRec` and quits only if `done` comes back true. When `ZUToolBarSer::closeClassRecord` cannot write, `__closeClassRec` shows an error with a single button. The message tells the teacher to end the lesson again once space is back, and `done` stays false, so exit never happens while the disk stays full. Ending the record locally is fine to retry. At exit, though, it blocks the user indefinitely. The record is still open in the file, and the start-up check presumably either resumes it or ends it if it is old, so leaving loses nothing.

I am adding a `leaving` parameter that defaults to false, so other callers keep today's dialog and wording. When `leaving` is true and the close fails, the dialog gets a yes/no button pair (`setButtons(6, 0)`) and text saying the record stays and will be handled at the next start, with the question "是否仍要退出?". `done` becomes true only when the answer is yes. In that case I log a warning that the lesson was left open, and the function returns early. `setUseState()` has already run before the early return. A single `done` flag telling the caller to quit avoids a second output parameter. The exit path passes `true`.

Tests have to pin down several things. The exit-time text is shown with the "错误" title. Nothing is uploaded and the end time stays null in either case. Answering no leaves no quit code and the status still reads 课堂中. Answering yes produces quit code 0. After that, a restart by the same teacher shows the same `localRecordID` as the open lesson.